Every metrics scrape copies the whole page into a fresh response body, even though most of its blocks have not changed since the last scrape. Unchanged blocks should be shared between answers, not copied each time, so frequent scrapes stop paying for text that did not move.

Today `Response` carries its text in a single owned `body` string. So `render_metrics` has to hand back a full `std::string`, and the per-thread cached blocks (tokens, histograms, gauges, resources) get copied into every answer. Only the request counters really change on each scrape, because the scrape itself is counted. I want the unchanged blocks joined once into an immutable `std::shared_ptr<const std::string>` that answers point at. That buffer gets rebuilt only when one of the cached blocks reports that it moved.

I am adding `shared_tail` to `Response` next to `body`, with `body_size()` and `whole_body()` so callers do not have to join the two by hand. If `shared_tail` is null, `whole_body()` returns `body` unchanged. Anything that writes the body, sets the content length or reads `.body` directly probably needs a look, since otherwise the tail is silently dropped. The test fixture's `answer` has to switch to `whole_body()`. A test should check that `body_size()` matches the framed length on the wire. It should also check that the joined page is identical to the text we produce now, both before and after a cached block changes.